Tests can fake message boxes, opening links and ending the program, but not file and folder prompts. Any code that asks the user for a path opens a real dialog, so those paths cannot be tested without a person. The test shell should record each path prompt, with its parent and request and whether it ran on the UI thread, and answer it from scripted paths.

The test fake currently replaces messageBox, openUrl and endProcess on the app's shell. It records each box along with its parent and whether it ran on the UI thread. The app is gaining an askPath service for open-file, save-file and folder prompts, which by default runs a real QFileDialog. Unless the fake also replaces it, a test that hits a prompt would block on a dialog. So Install sets askPath as well. Following the box pattern, it records the parent, the full PathRequest and a UI-thread flag into prompts, because AskPath routes through ui::Send and tests should be able to confirm that a worker's prompt still shows on the UI thread.

For answers I use a deque of paths taken from the front, not a single fixed answer like answer for boxes. A flow such as picking a source file and then an output folder needs several different replies in order. An empty queue answers with an empty string, which the real dialog also returns on cancel, so cancellation needs no extra setup. Clear empties both prompts and paths so that scripted answers never leak between tests. Tests should cover the recorded request kind and title, answering in order, and treating an exhausted queue as a cancel.